Several lines in the Base64 decoder, and in the record store code that goes with it, run past the project's line-length limit. They are hard to read and to review side by side. They should be rewrapped to fit the limit, with behaviour unchanged.

In Base64::decode, the fast path handles whole groups of four characters. It declares a, b, c and d on a single line by calling valueOf on s[i] through s[i + 3], and that line is too long. I will split the declaration after the third variable and line d up under a, so all four stay in one uint8_t declaration. I am not breaking it into four separate statements, because the single declaration mirrors the (a | b | c | d) & 0x80 check that follows. The same reflow goes across the record store code. Long throw conditions move their throw onto its own line. Long parameter lists and array initializers break at a comma. The one-line case labels in writeRecordLocked get their statements and breaks on separate lines.

None of this changes any token order or expression, so there are no edge cases to weigh. The existing tests, probably round-trip decoding and record writes, should pass unchanged. The only new check worth adding is that the project's formatter accepts these files as they now stand.